The window shadow always draws a 14-pixel fringe, whatever the monitor's DPI. On a 150 % or 200 % monitor the shadow looks too thin next to a window whose skin is scaled up. When the window starts at a scaled DPI or moves to a monitor of another scale, the fringe should scale with it. A visible shadow should follow at once, without waiting for the parent to move or resize.

Today CWndShadow keeps its fringe width and offsets as int8_t members, with the size fixed at 14. The shadow test's Around helper hard-codes that 14 when it works out where the shadow sits around the parent. The window now follows WM_DPICHANGED and builds its skin at the monitor's scale, but the shadow never learns the scale, so its fringe stays at 96-DPI size. I am keeping 14 as the 96-DPI base and adding a SetScale(CDpiScale) that sets m_size from the scale. If the shadow is visible, SetScale recomputes right away; a hidden shadow just picks up the new size the next time it shows. The int8_t members become int, because the scaled fringe and offsets can outgrow int8_t at high DPI. WindowImplBase calls SetScale before creating the shadow window and again when the DPI changes.

For the test, I give Around a fringe parameter that defaults to 14, so the existing checks read as before. Then I extend SurroundsItsWindowAndFollowsIt. After the resize to 500 × 300, I set a 144-DPI scale and expect the fringe to be 21 straight away, with no pumping. That confirms the visible shadow is recomputed immediately and that 14 at 96 DPI scales to 21 at 144.